The test helpers read misleadingly. `in_memory` names its input a "subject", though it is handed either an image or a packed font. The comment on `run_job` mentions a `stem` and a `dir` that the function does not take. Both should describe what the code actually does, so readers are not misled.

`in_memory` is a template over a writer and an input it calls `Subject`/`subject`. It opens a `TextOutput` over a string sink, calls the writer with the input, a name and the output, checks the flush and returns the text. Elsewhere in this file "subject" already means something specific: `variants` takes a `const Subject&` together with a `Mutation`. Reusing the word here suggests `in_memory` only handles mutation subjects, when it is really fed images and probably packed fonts too. Renaming the parameter to `Source`/`source` and adding a one-line comment saying what it may be removes that confusion without any change in behaviour.

`run_job` takes only a `job` and a `name`, yet its comment talks about NAME `stem` in `dir`. I will reword it to refer to `name` and leave the body alone.

Both edits are cosmetic. Callers pass arguments by position, so nothing else needs updating. Existing tests just need to keep passing; no new test is called for.